The test sources and a good part of the application code do not follow one consistent layout. Some lines run far past the column width the rest of the tree keeps to. Continuation indents and brace-list spacing vary from file to file, and include blocks are not sorted the same way everywhere. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the whole tree, tests included, brought into the project's single formatting style so that a formatter run reports nothing to change. No behaviour or test expectation may change.

Today the channel stylesheet test builds its data table with hand-aligned rows. Several of them go well beyond the roughly 100-column width the rest of the code uses. The same is true of the QCOMPARE on the day name, the item-walking for loop over StoreDocument(), the long QVERIFY2 message in escapedXhtmlTextStaysText, and the repeated longText literal. Other files have the same drift. The user-road test has long RfcDate and Item bodies and lambda calls. frmTicker has a long settings lookup, a ShuffleOrder call and a Compose call, plus an include block with WindowHelpers.h and clsProfile.h out of order. The profiles test writes empty bodies as {} in one place and list initialisers as QStringList{...} in another. Nothing is wrong in behaviour. The problem is only that the layout is inconsistent.

Hand-editing each file would just produce another personal style. So I want to let the formatter own the layout and accept whatever it emits. That means accepting some shapes I would not pick by hand: a break before every << that follows the file name in a QTest::newRow chain, a space before brace initialisers (QList<Expected> {...}, QStringList {...}, { }), binary operators leading continuation lines, and the == 0 of the popup check on a line of its own. The reason to accept them is that a mechanical run can be repeated and checked. A hand-tuned compromise would drift again.

The one place that needs a careful look is string concatenation. In escapedXhtmlTextStaysText, the feed is a run of adjacent string literals, then + longText +, then more literals. The formatter splits "<pre>" from the following + longText. Adjacent literals still concatenate at compile time, and the + chain still binds the same way, so the bytes fed to the stylesheet stay identical. The feed() helper in the profiles test likewise ends up with "</title>" and "<description>About " as adjacent literals on separate lines. They still join into one literal before the +. I also want to confirm that the include reordering in frmTicker is harmless. The sort is case-sensitive, so clsProfile.h now comes after WindowServices.h. That only matters if some header depends on another being included first, which I need to check; probably none does.

Layout inside the test data rows deserves a glance too. The Expected initialisers keep their seven fields in the same order. The values are unchanged, including the empty strings and "Open day &amp; tea". A reformat must never touch a string's contents, and a quick read of the data tables should confirm that. The QVERIFY2 messages and the count of 400 repetitions stay as they are.

Beyond these tests, every file the formatter reflows has to be part of the same pass. This covers frmTicker, the user-road test and the profiles test, and probably others. Otherwise the next formatter run would still report changes and the churn would continue. I will run it over the whole tree rather than file by file, so the configuration is the only source of truth.

There is no new behaviour to test. What has to hold is that everything still compiles and that the existing suites pass unchanged: feedsOfEveryFormat across all five formats, escapedXhtmlTextStaysText, the user-road and profiles tests. Separately, running the formatter in check mode over the tree should report no differences. That confirms the pass is complete and stable, and that formatting its own output again changes nothing.